Tests that drive the main window with a manual clock get a synchronous 1-Wire executor that runs on the window's own thread. That is because the executor is picked from the clock type. So window-level tests never exercise the real threaded bus, and a threading bug in the wiring can slip past them. Tests should be able to choose which executor the window uses, while the running program keeps its bus-thread behaviour.

Right now OneWireWiring gets its executor from BusExecutor::forClock(form.clock()). A ManualClock gets a SyncBusExecutor and a SystemClock gets a ThreadBusExecutor. That ties two separate choices together: how time moves and where bus work runs. The fix is to inject the executor the same way Form1 already takes the clock, prompter and other seams. It becomes a unique_ptr field in Form1::Seams, moved into m_busExecutor in the constructor. takeBusExecutor() hands it to the wiring once. If nothing was injected it falls back to a ThreadBusExecutor, so production keeps a real bus thread and no longer depends on the clock. Because it returns by move, a second call builds a fresh ThreadBusExecutor. Only the wiring should call it.

Once forClock is no longer used, its clock-choice test goes. In its place goes a test that a ThreadBusExecutor answers on the thread that posted and reports not idle until that answer has run. The window tests now pass an executor through scriptedSeams (from testBusFromEnvironment), keep a raw pointer to it, and settle the bus after startup, after each click and on every clock advance. Otherwise their assertions would race the bus thread.